When the gateway runs behind its own NAT, it announces its private HostAddress in Contact, Via and SDP. Peers then cannot reach it for signalling or media. It also does not recognise requests aimed at its public address as meant for itself. It should announce a configured external address instead, and treat that address as one of its own names.

In this file, answer_offer builds the local SDP description from gateway->HostAddress, falling back to "0.0.0.0". names_us only matches HostName, HostShortName or is_own_address. Behind NAT, HostAddress is the private interface address. The SDP answer therefore points media at an unreachable address. An INVITE whose Request-URI carries the public address would not be recognised as ours, unless is_own_address happens to cover it, which I should check.

I'll use the shared SipAdvertisedAddress helper from the gateway header rather than rewrite the ternary here. The same choice then applies in the SDP answer, the in-dialog offer, Contact and Via. The fallback becomes "" instead of "0.0.0.0", so that case is worth a look. In names_us I match ExternalAddress but require a non-empty host, so an empty address never matches an empty host. Tests should check that the SDP c= line carries the external address when it is set and HostAddress when it is not. They should also cover names_us for the external address, an empty external address and a null one.